A `TCP_PORT` line in the configuration with an absurd value should never end the start. Examples are a twenty-digit number, a negative number or a leading plus sign. It should leave the port at 0 and show the value as written, as a non-numeric port already does.

Today the start reads the ini through the shared config parsing, probably `parseConfigIni`, and shows the port part in brackets, such as "[:SEVENTY]" for a port in letters. Letters already leave port 0 and let the start go on. Numeric-looking oddities are a different matter. A value beyond 64 bits may hit a conversion that throws, which would end the start. A sign may be accepted by the conversion, so "-8001" or "+8001" could become a port. The fix belongs in the parser, not in each caller. It should accept only plain decimal digits for a value from 1 to 65535 and never let a conversion error escape. Zero, "-0" and a blank inside the number must also give 0.

The same rule probably affects the decoder's `--connect HOST:PORT`. There, such ports should be a usage error rather than an exception, and the decoder's command-line tests already pin that. In this test I pin three cases: the twenty-digit value, "-8001" and "+8001". Each should give port 0, an empty host, the start going on, and the bracketed text keeping the value as written, sign included.